The concurrent-register test for the Postgres command line sometimes fails even when the program behaves correctly. A failed run restores whatever settings it found. If a wrong-password run happens to go first and finds nothing stored, it correctly leaves nothing, and its check then has nothing to read. The test should stop failing in that legitimate case.

ConcurrentRunsRegisterOnceAndNeverMixSettings starts kRuns (20) register processes per round, half with the right password file and half with "Wrong-pw-5151". It clears tblRegisteredServers at the start of each of its two rounds and then checks that concurrent reads only ever see one run's complete set: data source plus server IP. A failed run puts back the settings it found when it started. If nothing was stored and a wrong-password run gets the turn first, it rightly restores "nothing". A check made against that state finds no complete set, and the test reports a false failure. The real invariant is that a reader sees a complete set from a successful run, and the header comment should say that.

The fix is to store a known complete set before the rounds. I run the binary once with register, server pg0, IP 10.0.0.0, the test database, login and the right password file, and assert it exits 0. That way a failed run always finds something to put back. I prefer this to loosening the check so it accepts empty results, because that would hide real lost writes. The table delete inside each round still happens, so I should probably check whether the stored settings the checks read live outside that table. The baseline would then survive into both rounds.